The word graph keeps each node's letter set in a separate table after the node array. Every step down the graph therefore reads the node, and then it reads a second entry some distance away to learn which children exist. That costs an extra memory access in the hottest loop of the search. We want each node in memory to carry its children's letter set alongside its packed record, so a single read is enough for a step. The packed file format, the packer's output and the record layout that tools and tests produce must stay exactly as they are.

Right now `GraphNode` is a 32-bit value: letter code in bits 0..4, end-of-word in bit 6, last-sibling in bit 7, first-child index in bits 8..31. `WordGraph` keeps one `std::vector<uint32_t>` of twice the node count. The first half holds the nodes. The second half holds, for each index, the letter set of the sibling run starting there, and `childLetters` reads `storage_[nodeCount_ + firstChild(node)]`. A step down the graph therefore touches two places in memory that are far apart. That second load is what I want to remove.

My plan is to widen `GraphNode` to 64 bits and put the run's letter set for the node's first child into the high half. `childLetters` then becomes a shift of the node itself, and can be static. I considered interleaving the two tables instead. That still makes two lookups, and it keeps the index arithmetic. Folding the letter set into the node is simpler. It also lets `storage_` be a plain vector of nodes, so `nodeCount_` can go. The lookups stay correct for the filler at index 0: its run is empty, so a childless node gets letters 0, as before. `firstChild` needs to truncate to 32 bits before shifting, or the high half would leak into the index.

The packer side has to stay byte-for-byte the same. In this file, `makeNode`, `layOutNodes`, `putRecord`, `buildGraphNodes`, `packGraphNodes` and `packWordGraph` all handle only the 32-bit record, and `putRecord` shifts the node to pick out bytes. If they kept using the widened `GraphNode`, each would carry meaningless high bits in vectors twice the size. So I'm adding a `PackedNode = uint32_t` for "a node as a record holds it" and switching them all to that type. That is a rename here: the logic and the output bytes stay the same. `kEndOfWord` and `kLastSibling` should also become `PackedNode`, since `makeNode` ORs them into a record. The header declarations of `buildGraphNodes` and `packGraphNodes` change with them.

On the loading side, `expandRecord` produces `PackedNode` values. After `childListsEndInside` passes, `fillLetterRuns` writes into a temporary `std::vector<uint32_t>`. A final pass then ORs `runs[firstChild(node)] << 32` into each node. This has to happen after validation, because `firstChild` is only trusted then. `root()` and `nodeCount()` come from the vector directly, and an empty graph still yields root 0.

Any caller that compares `GraphNode` values with record constants now sees the high bits. The record-expansion tests need to compare only the low half. The sibling-order test holding `buildGraphNodes` output must use `PackedNode`. Other users of `GraphNode` probably need a look for 32-bit assumptions. The tests should pin down three things: records still round-trip in the low half, `childLetters` on a loaded graph matches the children a lookup actually finds, and the packed bytes are unchanged.